Converted XGBoost classifiers sometimes disagree with XGBoost itself. On small tables, or with constant or rare indicator columns, a binary logistic model's probabilities and labels come out wrong. A model fitted on a single class does not give that class with probability 1. When the container names no ai.onnx.ml opset, skl2onnx refuses the written model outright. The converted model should give the same labels and probabilities as predict and predict_proba in all of these cases, and it should always load. Silent disagreement here is worse than a failure, because nothing warns the user.

Right now fenrix_libs_xgb_converter casts a double input to float when needed and points the operator at two intermediate outputs. It then calls onnxmltools' convert_xgboost, restores the operator's inputs and outputs, and finally adds a Gather over the label encoder's classes and an Identity for the probabilities. Whatever onnxmltools writes is taken as it is, and that is where the errors come from.

The first problem is the base score. onnxmltools reads a first tree that is a lone leaf of 0 as a sign that base_score is already a margin, and writes it unchanged. For a logistic model XGBoost always saves base_score as a probability, and a node lighter than min_child_weight keeps a 0 leaf regardless. That happens easily on small tables or with rare indicator columns. My fix is this: after conversion, I go through the nodes added from the position where conversion started. For each TreeEnsembleClassifier whose post_transform is LOGISTIC and that has a base_values attribute, I replace the floats with -log(1/p - 1), computed in float the way onnxmltools computes it. I read p from get_xgb_params and fall back to 0.5 when it is None. In the ordinary case this writes the same value onnxmltools would have written, so doing it every time is harmless. Doing it every time is also simpler than trying to detect the lone-leaf condition myself. SOFTMAX ensembles for multiclass are skipped. Only nodes from `first` onward are touched, so nodes already in the container from other steps stay as they are. I take a snapshot of the node list before walking it.

The second problem is in onnxruntime. A two-class ensemble with one score column and no negative leaf weights is treated as a sum of probabilities, and the label is decided against 0.5 instead of 0. Boosted margins hit this often. The shared helper keep_margins_signed in the onnx header adds a lone leaf of -FLT_MIN, which does not change the sum, so I call it on the same range after fixing the base score.

The third problem is the opset. skl2onnx only accepts an ml opset it supports. If no target is named, the converter may pick onnx's newest and the whole model gets refused. The shared within_supported_ml_opset helper caps target_opset_all while the body runs and restores it afterwards, even if the body throws. I wrap the convert_xgboost call in it, the same way the LightGBM, isolation forest and other tree converters are being wrapped. On failure, the operator's inputs and outputs are still restored and the error is rethrown. Because the conversion now sits inside one branch, I take position and raw_proba from the operator's intermediate outputs after the call, and the Gather and Identity read those.

The fourth problem is one-class fits. onnxmltools would write the raw score as the probability. When le_classes has length 1, I skip conversion completely and call one_class_outputs to write position 0 and probability 1 into the same intermediate names, typed like the declared probabilities. The shared Gather then maps position 0 to the single class. In this branch no cast and no opset cap is needed.

Tests should fit a logistic XGBoost model on a tiny table with a rare indicator column, so that the first tree is a lone 0 leaf, and compare onnxruntime's probabilities and labels with predict_proba and predict. The same check should cover a case where all leaves are nonnegative, a fit on one class, a container with no ml opset target, and a multiclass model to show nothing changes there. The double-input path should keep working as well.